A text field bound to a huge value, such as a long system-exclusive message that formats to megabytes of text, makes every frame slow. This happens even when the value has not changed and almost none of the text is visible. The fix should make drawing such a line cost roughly what its visible part costs, so the editor stays responsive. The drawn text and underline must still look the same as before.

Right now drawText hands the whole string to AddText and then calls textSize on the whole string, so every frame lays out and measures every glyph. It then builds a std::string copy of the text and passes it to recordElement, even when nobody is recording. For a line of megabytes that is part of the frame cost. My plan is to measure with CalcTextSizeA, capped at the room left to the clip rect's right edge, and let it report where it stopped. Then I draw only up to that point. I add one more UTF-8 character past the stop, so a glyph cut by the edge still shows its visible part. The std::max with 1 makes sure we always move forward even on a malformed byte. The measured width is rounded up to match how the text's measured size is rounded, so the underline and the recorded rect keep their usual width for text that fits. I also want the copy for recording made only when the current Context records elements. Recording still stores the full text, though, so tests can look elements up by their value.

Measuring alone isn't enough, because MyTextInput still formats the value each frame and then measures it again. That work belongs in the text input and in Binding, where an unchanged revision lets the input skip the comparison. The test I want checks that the formatter runs once until the value actually changes.